The Scala (.scl) reader mishandles files saved by common editors. A file that opens with a UTF-8 byte-order mark takes its first comment line as the description. A file with carriage-return-only line ends reads as empty. When a file is refused, the text quoted from it goes raw to terminals and the editor, so control sequences or invalid bytes in a hostile or broken file can garble the display. Files should read the same whatever their line ends or BOM. Quoted text in refusals should be escaped, while ordinary printable text, Arabic included, stays readable.

The reader splits the text on '\n' only and starts at byte zero. A leading byte-order mark therefore sits in front of the first line. A first line of "! rast.scl" no longer begins with '!', so it becomes the description. A file using bare CR has no '\n' at all and is read as one long line. CR LF files mostly get through only because fields are trimmed. I plan to strip the three BOM bytes once, before the loop. I will split on either '\r' or '\n', and step over two bytes when the pair is "\r\n", so each of the three conventions gives the same lines and the same line numbers. A lone CR followed by LF counts as one break. A CR before a CR LF gives a blank line, which I think is correct.

The fail path copies the offending text straight into the error, and the message quotes it. Escape sequences, BEL or stray non-UTF-8 bytes would reach whatever prints the message. I will pass both quoted values through Utf8Bytes::shown at this single choke point instead of patching each caller. Every refusal then gets the same treatment, including the second quoted value some codes carry.

While I am in this file, I want to stop parsing and formatting numbers with strtod, strtol, atoi and snprintf. Those probably follow the C locale, and strtod accepts hex floats, inf and nan. That is why the pitch check carries the awkward "xXpPnNiI" filter. The project's NumberText helpers are what the state and offsets code are moving to. I am relying on NumberText::toDouble to accept only plain decimal text, so the letter filter can go, and I should confirm that it does. centsText becomes NumberText::fixed with three places. In readCount, a token longer than six digits is still refused as too many notes before any conversion. The root-step comment parse changes shape: the step is the text up to the first space or tab and must be a whole integer from 0 to 23. The offset is the trimmed remainder, and it is kept only if it parses and its magnitude is at most 50. Otherwise it is 0.0, as it was when nothing usable followed.

There are some edge cases in that comment parse. Before, strtol took "7abc" as 7. Now the whole token must be an integer, so such a comment is ignored, which I think is better. An empty remainder should still give an offset of 0. The "step NN" label keeps its two-digit guard, and a failed parse falls to -1, which the under-24 test turns into no label anyway.

Other places need a look for consistency. The offsets state reader and the state schema should use the same number helpers. Nothing in this file depends on that, but mixing locale-sensitive and fixed parsing across files would be confusing.

Tests should build one plain scale file and re-emit it with LF, CR LF and CR, each with and without a BOM. Every variant should parse with description "Rast, low third", three pitches, the step 7 label on the first pitch, and the last pitch on line 7. A second test should check that refusals quote ESC and BEL as \x1B and \x07, an invalid byte as \xFF, and U+202E and the C1 control U+009B as \u escapes. It should also check that Arabic letters pass through unchanged and that no raw ESC, BEL or 0xFF byte survives in the message.